When a serial port is opened under a Windows-style name such as "com2:", the trace explains which device it became and why: the device came from a COMn_DEVICE variable, that variable was empty, it was not set, or the name was a plain path. Today the trace works this out afterwards. It records the last variable name as a side effect of the lookup and reads the environment a second time. Port-name resolution should report on its own which device it chose, how it chose it, and which variable it consulted. The trace can then rest on that one answer, and tests can check it directly.

DevicePathForPortName turns a port name into a device path string. ComPortNumber returning 0 means the name is not a COM port, and the name is returned unchanged. Otherwise the function builds "COM<n>_DEVICE" and asks the lookup callback for it. A non-empty value is returned as the device. If the value is missing or empty, the function falls back to "/dev/ttyS<n-1>". The serial device code passes EnvironmentValue as that callback, and EnvironmentValue stashes the name in a global, lookedUpVariable. Later, TraceDevicePath calls getenv on that name again to decide between "is not set", "is empty" and "from ...". So the reason is reconstructed from global state and a second read of the environment, not taken from the decision that was actually made. It also depends on lookedUpVariable being cleared for a plain path, which I still need to check.

The function already knows which branch it took, so I'll have it return that. It will return a small result: the path, a source (Path, Variable, VariableEmpty, VariableNotSet), and the variable name, left empty for plain paths. The fallback picks VariableNotSet when the lookup returned nullptr and VariableEmpty when it returned an empty string. The variable string is moved into the result rather than copied. I'd rather do this than keep the side-channel capture in the callback. The lookup stays a pure query, which the test's FakeEnvironment relies on, and the trace stops depending on a mutable global.

Other code has to follow. The trace code can drop lookedUpVariable, EnvironmentValue and its own getenv. It should take the source and variable straight from the result, probably as part of the wider move of the diagnostic helpers (speed table, mode text, non-device kinds) out of the device file into a serial diagnostics unit. Every other caller of DevicePathForPortName now gets a struct instead of a string and needs to read its path field. I still need to find those callers.

The table test should pin all three fields for every case. The cases are: a set variable (com2 in mixed case, with and without the colon, and com10); a set-but-empty variable (com3 gives /dev/ttyS2 with VariableEmpty); an unset variable (Com1 and com999 give VariableNotSet, and each still names its variable); and the names that are not ports ("com0:", "com02:", "com1000", leading spaces, double colons, "\\.\COM2", the empty string), each with Path and an empty variable. SCOPED_TRACE keeps the failing name visible across the three expectations.